The close-approach span checks and the radius-bound sampling read raw day counts in each epoch's own time system, so spans whose ends use different time systems get judged and sampled wrongly. Both should work from the ends' UTC instants. A span whose ends have no UTC count should count as holding no approach. Long sampling loops should also honour cancellation.

Today span_runs_backwards takes epoch_difference(end, start) and flags the span when the difference is below -1e-10 day. The radius-bound helpers feed days_since_1950 from each epoch straight into radius_bounds_at. If the start is in one time system and the end in another, those counts are not comparable, so the bounds are sampled over the wrong interval. I want all three functions to convert through ephemeris_utc_span and compare or sample the UTC start and end. That matches ephemeris_sampling, which probably uses the same conversion. If the conversion fails, the bounds return nullopt and span_runs_backwards returns true, since such a span holds no approach. The header comment has to say this instead of claiming the conversion cannot fail, and epoch_conversions is no longer needed.

I also add a vb::cancellation::stop_point call in the per-sample callback so a long coarse sweep can be interrupted. Tests should cover:
- a mixed-system span whose raw counts and UTC instants disagree on order;
- the 1e-10 day slack boundary;
- an epoch that has no UTC count;
- coarse bounds on an empty or backwards UTC span.